An untitled document's tab and the main window's title should show the word for "Untitled" in the interface language the user picks, not a fixed word. When the user changes the interface language in settings and it is applied, open untitled documents should be renamed at once to the new language's word, without reopening anything. Today this naming does not reliably follow the interface language, which looks inconsistent in a translated interface.

The editor window names a document that has no file "Untitled", and the tab and window title are built from that name with a " *" mark for unsaved changes and, in the title, " — " followed by more text. The stored language setting "ui/language" is read at startup, and applyStoredSettings re-reads settings into an open window. The untitled label is probably fixed once at the time the document is adopted, or it does not go through the translation of the current language at all. So after a language switch the tab and the title keep the old word. The fix is to work out the label in the current interface language each time the tab and title are refreshed, and to refresh them when applyStoredSettings changes the language. Keeping a translated string on the document would go stale again.

The language looks like it is held as an application property, "uiLanguage", so a test has to clear that property on exit or it leaks into later tests. The test should start in Russian, adopt one untitled document, switch to each of Russian, English and German, apply the settings, and check that the single tab reads the expected word plus " *" and that the window title starts with that word plus " * — ". The Russian-to-Russian row also checks that re-applying the same language leaves the label correct.